Turning off phone listening while sending leaves the phones in the send. Their pieces stay listed, and a phone that was paired stays paired, until their channel gives up on its own. Turning it off is a deliberate stop. The phones should leave the send at once, and other rooms such as Salon should keep playing. If a paired phone was the only target, the send should end quietly with no error message.

Right now the observer on `telephone_` only calls `prevenir()`. Nothing in the model reacts when the listening goes inactive. Pieces whose point is a page stay in `diffusion_->pieces()`, and a page held by `chercheur_->appaire()` keeps its pairing. So the phones linger until their voice fails, and that failure may well surface as a message even though the user asked for the stop. I'll make the observer call a new private `quitterPages()` when `telephone_->active()` is false, before it notifies. It walks the pieces and uses `relais->estPage` to pick the pages. It collects their numbers first and removes them afterwards, so I'm not removing entries from `pieces()` while iterating over it. If the paired receiver's device is a page, it clears the pairing with `changerAppaire(std::nullopt)` and `changerResultat({})`. If there is no relay, it does nothing.

Removing each piece the way "Retirer" does, rather than stopping the whole broadcast, keeps Salon playing. In the phone-only case the send has to stop with no message. I need to confirm that clearing the pairing leads there through the existing `suivreAppaire`/`oublierEchec` path. The test should run both cases, with Salon and alone. It should check `enDiffusion()`, the remaining piece names, whether the pairing is still set, and that `etat().message` is empty. I also need to document the behaviour in the header.